When an installer is about to overwrite files in a target directory that are still in use, the run only finds out partway through extraction. It should check the files it is going to write before extraction begins, so a blocked install stops cleanly and does not leave a half-written target.

Right now RunSettings reads the install options and then calls ValidateFileTable, which walks every record only to check it and add up DataSize. The file names are decoded there and then thrown away. Extraction later reads each record again through ReadFileRecord. So the names of what will be written are not known until the writing has already started. I don't want a second walk over the table. Instead ValidateFileTable should accept an optional visitor that sees each name and entry in table order. A TablePaths visitor, built from the RunState, can collect relative paths into a new run.TableFiles list. ExtractArchive, once ChooseExtractionRoot has fixed the target, can then run a check over them. That check is skipped when kFlagTemporary is set, because nothing at the target is being replaced.

The visitor parameter defaults to null, so other callers don't have to change. The name handed to the visitor is in the archive's own encoding and is a single component. TablePaths probably still has to join it with its directory entry, and that needs a look, since DirIndex isn't validated at this point. A test should confirm that the visitor sees exactly the records that are read afterwards, with names and entries matching and in the same order.